Today a bad `--set` or `--event` parameter is not caught while the command line is parsed. It only fails later, against the built processor, with exit status 1, as if it were a rendering failure. Misspelled IDs, out-of-range values and invalid choices should be refused as usage errors with exit status 2 and one clear line of error. A leading `+` should be accepted as a sign on any number. Short switches should also combine the usual way, as in `-rqj2`, so scripts and users get conventional, early, predictable command-line behaviour.

Right now the parser only checks the shape of `--set name=value` and `--event time:name=value`. IDs, ranges and choice texts are resolved later in the render code, from the processor's own parameter list, through `ResolvedValue` and an `idList` helper. A value like `reduction=25` or `sparkle=3` therefore passes parsing and fails with exit code 1, next to real input problems such as an unreadable file. Numbers go through `parseDouble`, which uses `std::from_chars`. That rejects a leading `+`, so `reduction=+8` fails even though `speed=+3` is a natural thing to type for a signed choice.

I want each parsed setting to carry the parameter's index and its plain value, checked against a parameter table at parse time. That makes every such mistake a usage error. The render-side resolution then goes away, and the callers that feed settings and events to the processor need a look so they take the already-resolved index and plain value. The error texts stay as they are: "unknown parameter 'sparkle'", "out of range for reduction", "not a number", "not a choice of response", "not a value of speed", "not a value of hq". Only their exit status changes to 2, and the render-error test table has to follow. The range message gains the bounds, for example "value '21' is out of range for reduction (0 to 20)".

The edge cases need care:
- **`+` sign:** exactly one leading `+` is allowed, so `++8` is refused.
- **Non-numbers:** `inf` and `0.5x` are refused.
- **Range:** `20.5` and `-1` fall outside reduction's 0 to 20 and are refused.
- **speed:** its values are signed numbers that map to choice positions. `+3` gives 1 and `-6` gives 4, while `1` is not one of its values.
- **response:** it takes either a choice letter (`d` gives 2) or an index (`1` gives 1). An index must be in range, so `3` is refused. `+1` is refused too, because a choice index is not a signed number.
- **Booleans:** `hq` and `split` accept words case-insensitively (`ON`, `no`), and `hq=2` inside an event is refused.

Short switches should combine. Each letter in a group like `-rq` must be a known flag. A switch that takes a value, like `j`, may only come last, with its value either attached (`-rqj2`) or as the next argument. So `-jr` is refused, and `-rx` fails with "unknown option '-x' in '-rx'", which names both the letter and the group. A bare `-` must not be read as an empty switch group. Where `-` stands for a stream, the parser probably has to refuse clashing uses, such as a report and an output both on `-`. I need to check what `-` means in each position before settling those messages.

The tests should pin down several things. Each refused line should give a non-empty, single-line error. The accepted settings should produce the expected index and plain value, compared exactly as floats, which is fine for these values. The exact out-of-range and unknown-switch messages should be checked. Both grouped and separate switch forms should give the expected recursive, quiet and jobs values.